The archiver can now write LZX folders as well as MSZIP ones, but the out-of-memory test for worker threads only covers MSZIP. It checks that a run ends with CAB_E_NO_MEMORY and writes nothing when a worker cannot allocate a block buffer. Nothing checks what happens when an LZX encoder cannot get its large window tables on a worker thread. That path must also end the run cleanly with the no-memory error and leave no output, with both one and two threads. The test should cover it next to the MSZIP case.

Today the test program replaces the global operator new. While a flag is set, it throws bad_alloc for any allocation of exactly cab32::kBlockSize on a thread other than the test's own. The one test sets that flag, runs "-a C:\Out\b.cab C:\Src @r.txt" with one and then two threads, and expects CAB_E_NO_MEMORY and no written files. That only trips MSZIP workers, because an LZX encoder's big allocations are not block-sized, so the LZX failure path goes untested.

I'm replacing the boolean with two size thresholds. One is an exact size, for the MSZIP block buffer. The other is a lower bound, so any allocation at least that large fails, for LZX. Either one at zero means it is off. I use a bound rather than an exact size for LZX because I don't want to tie the test to the exact size of one internal table. The encoder for the 600,000-byte folder keeps 2^20 chain links, about 4 MiB, so a bound of 4 << 20 should catch it. The thread check stays, so the test thread's own large allocations still work.

The test becomes a table of cases, each with a method switch, an exact size and a bound. "-mszip " is paired with kBlockSize, and "-mlzx " with the 4 MiB bound. The switch is put in front of the command, which the command-line parser now accepts. Each case still runs with threads 1 and 2, and both thresholds are reset to zero right after RunCommand so later allocations in the test are not hurt. The failure messages include the method as well as the thread count. The header comment needs to describe both kinds of failure.

One risk is that some other allocation of 4 MiB or more on a worker thread, for example a read-ahead buffer, fails first. That still gives CAB_E_NO_MEMORY, but the LZX encoder would not be the one exercised, so the sizes in the LZX pipeline still need a look. The test pins down that both methods end with CAB_E_NO_MEMORY, that files.Written() is empty, and that both hold at one and two threads.